Today only Ctrl-C stops zevrin-flash cleanly. A SIGTERM from a service manager or a SIGHUP when the terminal closes kills it outright, mid-transfer or at the confirmation prompt, with no message and no telling exit code. Piping the output into `head` also kills it half-way when the reader leaves. I want SIGINT, SIGTERM and SIGHUP to give the same clean stop and the matching 128 + signal exit code, at the prompt and during a transfer. A second signal should end it at once, and an ignored SIGHUP under nohup should leave the update running. A reader that goes away, on standard output or standard error, must not stop the update, and the exit code must still report how it went.

The binary currently installs one handler, OnInterrupt, for SIGINT alone. The first call bumps g_Interrupts, which the console's interrupted callback polls. A second call does `_Exit(kExitInterrupted)`. SIGTERM and SIGHUP keep their default action, so they end the process with no "Update interrupted" text. SIGPIPE is also left at its default, so once the reader of stdout is gone the next progress write kills the program in the middle of a transfer. The only end-to-end signal test, CtrlCStopsTheProgramCleanly, sends one SIGINT during a 262144-byte transfer and expects 130.

The handling is moving into a StopSignals object that main creates once and never destroys. The console asks `stops->Requested()`, and `stops->ExitCode(...)` turns the result of RunCommandLine into 128 + the signal that arrived. Main also ignores SIGPIPE and reopens any closed standard descriptor on /dev/null. That way a `>&-` cannot lend fd 1 to the hidraw node. The unit tests cover StopSignals and the refusal of special files. This test file has to prove the real executable behaves, since signal dispositions, nohup and broken pipes only show up in a real process.

I'm replacing the single Ctrl-C test with StopSignalsEndTheProgramCleanly. It loops over SIGINT, SIGTERM and SIGHUP, each at the prompt and mid-transfer. For the prompt case stdin has to be a pipe whose write end the test keeps open, so the answer never comes and EOF never arrives. I'll wait for "[y/N] " and then signal. For mid-transfer I pass --yes and wait for "Progress: 10%". A 65536-byte image takes about 2.4 s at the simulated pace, so the signal lands well before the end. Six runs of the old 9 s image would have been too slow. The assertions are that the whole run ends within 2 s of start, the exit code is 128 + signal, the matching "No image data was sent." or "did not receive the whole image" text appears, and "Firmware upgraded!" does not. SCOPED_TRACE names each combination.

The edge cases get their own blocks. For the second signal, SIGINT and SIGTERM go out back to back. They may be taken on two threads at once, so I accept 130 or 143, but "Update interrupted" must be absent, which proves the program did not wait for the clean stop. For nohup, SIGHUP is already ignored when the program starts, and StopSignals must respect that. A 16384-byte image sent a SIGHUP must still finish with exit 0 and "Firmware upgraded!" within 2 s.

ClosedOutputNeitherKillsNorStopsTheUpdate covers broken pipes. In the first case stdout goes to a pipe. The test closes its own copy of the write end, reads three lines and checks that "Gamepad: sim:gamepad\n" is among them, then closes the read end. The update must still exit 0 with empty stderr inside 2 s. In the second case stderr goes to a pipe whose read end is closed before the spawn, and -v gives stderr something to write. Stdout must still contain the 100% line followed by "Firmware upgraded!".

For these pipes to mean anything, the child must not inherit the ends it was not handed. If it kept a copy of the read end, closing ours would leave a reader alive and no EPIPE would ever happen. So I'll add a small RAII Pipe that creates both ends with `pipe2(..., O_CLOEXEC)`. It has CloseRead and CloseWrite that are safe to call twice, and the destructor closes whatever is left. Process probably dup2s the ends it is given onto 0, 1 and 2, which clears close-on-exec for those. I still need to check that, along with the helper that waits for text in the output and the MakeImage helper.